Hit-box cursors and control-box events are plain integers today. Cursors are bare numbers such as 0, 1, 2, with a magic 32767 meaning "ask the room". Event kinds are uint8_t constants in a namespace. Nothing stops someone from passing an arbitrary number, confusing a cursor with an event code, or mixing signed and unsigned cursor values. I want cursors and control events to be distinct named types throughout the hit-box API, the room overrides and the tests, so that mistakes fail at compile time. Behaviour should stay the same.

Right now THitBox stores Cursor as a uint16_t. GetCursor returns int16_t: 0 when the box is disabled, CursorHook's answer when Cursor equals CursorAskRoom (32767) and the hook is bound, and otherwise a cast of the stored value. TScriptBox sets its cursor to 1. The rooms' GetCursor answers with literal 1 or 2, or with LetterCursor or 0. ControlEventCode is a namespace of uint8_t constants, and ControlHook, Report and the rooms' ControlEvent all take a bare uint8_t. So the types say nothing about meaning, and the signed/unsigned split between the stored cursor and the returned one is an accident waiting to happen.

I'll turn ControlEventCode into an enum class over uint8_t and keep the same numeric values, so logs that print the number keep reading "0", "4" and so on. Anywhere that builds a string from an event now needs an explicit static_cast<int>. For cursors I'll pull in a CursorId enum from its own header, since the game room uses it as well as the hit boxes. With it, Default replaces 0, LetterCell replaces 1, Link stands for 2, and AskRoom replaces the magic constant. Once the enum exists, the cast in GetCursor goes away.

Every override of ControlEvent and GetCursor has to change signature: the demo room in the tests and TGameRoom at least. Calls to SetCursor must pass enum values. The TGameRoom board cursor picks LetterCell or Default. The tests should pin down three things. Events still arrive with their old numeric codes. A disabled box yields Default. An AskRoom box forwards to the hook and returns its answer.